The serial exchange layer is meant to work over any QIODevice, but it still has a convenience constructor that ties it to QSerialPort and pulls serial-line code into the exchange source. Callers should pass the serial port's hooks explicitly, so the exchange stays port-agnostic.

Right now SerialExchange has two constructors. The general one takes a QIODevice and a LineHooks. The explicit one takes a QSerialPort and builds the hooks inline: a clear of all directions and a portDeviceGone check, with the other two hooks left empty. That second constructor is why the exchange header forward-declares QSerialPort, and why its source includes the serial-line header and QSerialPort. So the exchange depends on the serial line, when the dependency should run only the other way. I'll move building those hooks into the serial-line code as serialLineHooks(QSerialPort&), next to portDeviceGone, and delete the QSerialPort constructor. The exchange then only needs QIODevice.

Every caller of exchange(port) has to change to pass serialLineHooks(port). That covers DeviceSession's constructor and the firmware upload tests, where the Bench member and the closed-port case also need the serial-line header. Other users probably exist and still need a look. The hooks keep the same clear and device-gone behaviour, so existing tests should pass unchanged. The closed-port stop test is the one that checks an upload stopped before the first block sends nothing on an unopened port.